A file name passed on the command line that is not valid UTF-8 cannot be opened. The name goes through the wide-string conversion, every undecodable byte becomes U+FFFD, and converting back gives a different name that does not exist. The bytes of such a name must survive the trip to a wide string and back, so the file is found again. Log lines and list entries should still show those bytes as U+FFFD rather than as broken text.

Today, when `NarrowToWide` meets a byte that starts no valid UTF-8 sequence, it pushes L'\uFFFD' and moves on one byte. That loses the byte for good, so no reverse conversion can restore it. I want a lossless form instead. I will map the byte into the low-surrogate range as U+DC00 plus the byte. `EncodeUtf8` without `replace` then recognises values from U+DC80 to U+DCFF and writes the plain byte back. With `replace` set, those values fall into the existing surrogate branch and come out as U+FFFD. I prefer this to keeping U+FFFD plus a side table, because the wide string alone carries everything it needs. Probably only bytes of 0x80 and above reach the failure branch, since ASCII always decodes, but I should confirm that `b` is an unsigned byte value there. One cost: a genuine lone low surrogate in that range, coming from elsewhere, now encodes to a raw byte instead of failing. Other surrogates still fail.

Wide text that now goes to the UI may hold these values, so display code needs a scrub that turns any surrogate or out-of-range value into U+FFFD. The list box must call it. Argument parsing in the app should use the kernel conversion rather than Qt's local-8-bit decoding. The temporary output name may also be cut from such a string, so that code wants a look too. Tests should pin down several things: invalid bytes survive `NarrowToWide` then `WideToNarrow`, replace mode yields U+FFFD, the display scrub yields U+FFFD, and surrogates outside the escape range still end a strict conversion.